The partials view draws its lines on a plain white ground. A spectrogram of the sound should show underneath them, so the partials can be read against the energy they were taken from. It should also fill in tile by tile while its cache is still computing, without a blank wait and without blocking the view.

Today DrawVisiblePartials copies the layer's pixels for the box into mComposed through KoComposeMarks, then adds the marks, the F0 track and the blit. Nothing sits under the partials. I'll give KoComposeMarks an optional underlay of the same size as the picture. Where the picture is white it takes the underlay's pixel, and elsewhere it multiplies the two, so lines darken the spectrogram and the ground shows it. If the bounds don't match, it falls back to the plain copy. Painting the spectrogram into the layer itself would tie it to the partials' redraw path, which is why a separate buffer makes more sense.

The view gains mUnderlay and mShownUnderlay, which is null when no spectrogram is shown, and a DrawSpectrogram called before composing with the box and scroll offsets. Because the cache fills in over time, a mSpectrogramPoll timer bound in the constructor calls PollSpectrogram, which probably compares mSpectrogramGeneration with the cache's generation and refreshes when new tiles arrive. I still need to check that the timer stops once the cache is complete. Tests should pin the compose rule for white versus non-white pixels and the fallback on a size mismatch.